The Data Logger report prints no test date, unlike every other result's report. It should be dated by the day its run started, or for a loaded file by the date the file keeps. With no run shown, it should print no date. That way a printed log says when its data was taken.

Today DataLoggerReportDescriptor builds a descriptor with the header block and the DataLog plot picture, but sets no date label key and no result dates. So the report never fills "lblTestDateResult". The other reports, such as the multi-test one, set dateLabelKey to "lblTestDate" and list resultDates per section. Following that pattern is the least surprising fix. The record already carries m_strTestDate, so I pass it through as the value of "lblTestDateResult". I assume that when no run is shown the record's date is empty and nothing prints. Whether the string is stamped at run start or at run end is decided elsewhere, and I still need to check that, along with what loading a file puts there.

A test should print with nothing shown and expect "TestDate: Data Logger Settings" with an empty date. It should then run a one-minute run starting at 23:59:30 on 12/3/2024 and print a week later, expecting 12/3/2024. Next it saves the run, does a second run on 6/20/2025, and loads the saved file, expecting 12/3/2024 back. It should do this for both models.